The TLS version-pinning test runs every secure-protocol code in one loop inside a single test. When one code fails, the whole test is reported as failed, and you have to read the streamed message to see which code broke it. Because the check is an ASSERT, a failure on an early code also stops the later codes from being tried. Each code should be its own test case with a readable name, so that failures point at the right version and every version is always exercised.

Right now SecureProtocolPinsTheTlsVersion loops over tuples of code, expected result and negotiated protocol. The codes are 0 (default, TLSv1.3), 3 (TLS 1.0, which fails with kHttpTlsFailed), 5 (TLSv1.2) and 6 (TLSv1.3). Each iteration builds a client, sets flag A, pins the protocol, asserts on the Get result and checks the "tls" echo field. The ASSERT_EQ inside the loop returns from the whole test on the first failure, so the remaining codes never run. The only clue to which code failed is the streamed `<< code`. Other suites in this project are moving from loops to value-parameterized tests in the same way, for example the send cases. I want this one to match them.

I'll define a small struct, Pinned, holding a name, the code, the expected result and the protocol. A fixture, HttpClientTlsVersion, derives from TestWithParam<Pinned>. I'll instantiate it with the four cases and a name generator that returns the case's name field, which gives test names like Default, Tls10, Tls12 and Tls13. Using name strings rather than the numeric index keeps the names stable and self-explanatory. With the name in the test ID, the `<< code` annotations are no longer needed. The TLS 1.0 case keeps its empty expected protocol, so the echo check still holds after the handshake failure.

The test body stays the same, so the behaviour checked per code does not change. The comment above it about TLS 1.2/1.3 and the refused TLS 1.0 still applies. I need to make sure std::int32_t and std::string are available in the file, probably through the fixture header.